When zelko writes into a pipe whose reader has already gone, as in `zelko toolchain list | head -c0`, the run should still end with the exit status it would normally give: 0 for a command that succeeds and 2 for a refused one. It should not report a broken pipe as a failure of its own. Scripts that check zelko's status, and shells that flag abnormal exits, need this to hold for every output path: help, listings, OK lines and FAIL lines.

I don't think the main entry point handles a write into a pipe with no reader today. It probably either dies from SIGPIPE on the first write, which gives a shell code above 128, or turns the failed write into an error status of its own. I'll confirm which in the startup and output code. Either way, the status a caller sees depends on where the output went rather than on what the command did. That is wrong for `help`, for `toolchain list`, for an OK line from `toolchain default` (which also changes state), and for the FAIL line of `toolchain bogus`, which should still end with 2.

For the test I won't pipe through a shell into `head -c0`. That races against head's exit, and the shell reports the pipeline's status instead of zelko's. A deterministic setup works better. I create a pipe and close its read end before spawning. I hand the write end to zelko as both stdout and stderr, so a FAIL line also hits the dead pipe, and I give it a null stdin. I close the parent's copy of the write end straight after the spawn, before any assertion, so it never leaks. Then I wait and compare `shell_code()` against the expected code for each case. A SCOPED_TRACE on the last argument tells the cases apart. Each case gets a fresh ZELKO_HOME and a cleaned environment through `without_outside_zelko_env`, so `toolchain default` writes only into a temp directory.

The same pass moves file reading out of `util/records.hpp`. The golden help loader here now calls `platform::read_file` from `platform/file_io.hpp`, and the other tests that read files switch their includes the same way.